The viewer app is a hub: every part gets the app itself through the shared context and reaches its neighbours through it, and the app hands out each part through public accessors. So nothing shows what depends on what, and the app's surface is far wider than the window events and commands it really serves. The parts should be wired with explicit dependencies and the app kept to its event entry points. The slideshow tests still drive the browsing, slideshow and input parts through the app, and must keep pinning the same slideshow behaviour once the app no longer exposes those parts.

Today every component is built from a context that carries the settings, the state, the ports and a reference to the ViewerApp itself. A component that needs a neighbour goes through that reference, and the app makes this possible by exposing browsing(), slideshow(), input(), view(), selection() and the rest. The tests use the same route: the slideshow tests write w.app.browsing().ShellOpenImage(...), w.app.slideshow().OnTick(), w.app.slideshow().SlideTicks() and w.app.input().OnHookMessage(...) throughout.

I am cutting that loop. The context will hold only settings, state and ports, and each component receives the neighbours it uses in its constructor. The slideshow takes the chrome, full screen, view and browsing; input takes view, selection, full screen, slideshow, browsing and chrome. The member order in ViewerApp must follow those dependencies, so chrome comes before frame, the view before autoSize, and wallpaper before selection. The three cycles are broken by callbacks rather than references. The view gets lambdas that hide the selection and fit the window to the image, and the recent lists get a lambda that opens a path through browsing_. Those lambdas capture this and only run after construction, so it does not matter that their targets are declared later.

With components no longer reaching the app, the app's component accessors are probably going away, and the window's callers need entry points on the app itself. These are OnKeyDown, OnKeyUp, OnHookMessage, the image mouse events, OnViewAreaMouseUp, OnDoubleClick, OnPlayTick, OnHideMouseTick and a Statistics() summary. OnKeyDown maps the key through input_.CommandsForKey and runs each command via Run, which is why the navigation tests now call w.app.OnKeyDown directly.

The tests still need to poke components directly. Slideshow tests assert on SlideTicks() and CursorHidden() and call OnHideMouseTick, OnAutoHideMouseChanged and HideCursor(false), and of those only OnHideMouseTick belongs on the app's surface. I would rather not re-widen the app just for tests. The test::ViewerWorld fixture should expose browsing(), slideshow(), input(), selection() and imageView() itself. I will need to check how it gets at them, probably through a test-only friend or accessor. The slideshow file then only changes call sites: in folder(), in seconds(), and in each test that reaches a component. w.app.Run(Command::Slideshow) and w.app.settings() stay as they are, since those are legitimately app-level.

I have to keep every expectation exactly as it was, because behaviour must not change. The failed file still shows "文件无效" in panel 5 with no message box and a slide tick count of 1. Minimised seconds still do not count. A still mouse move over the hidden cursor still leaves four ticks and the cursor hidden. A one-pixel move still resets the ticks to 0, shows the cursor and re-arms the hide timer once more. Switching AutoHideMouse while no show runs still leaves the timer unarmed. Across the table of start counters, the cursor counter still moves only as far as needed, and a second hide tick or HideCursor(false) adds no calls.

The tests should go on pinning these through the fixture, so a wiring mistake shows up in behaviour. That covers a missing slideshow-to-browsing edge, input not reaching the slideshow to reset ticks, and the hide-mouse timer not re-arming. The other test files, navigation, hook and selection, move to the same fixture helpers in the same way. The full test build will catch any call site that still reaches through the app.